The workbook reader's XML allowance fits both kinds of file badly. A fixed base pays for everything that holds no value, so a deflated file of a few hundred kilobytes can still make the parser walk millions of elements. A large honest workbook full of formatted empty cells or indented markup can exhaust that same base. A long text repeated across many cells is cheap on disk but costly to hold. The allowance should grow with the compressed size of what is actually inflated and with the text the table keeps, and a file on disk should still be refused past the overall size cap.

Today `member_source` wraps a `ZipReader::Member` and hands each inflated piece to the XML reader. It tells nobody how many compressed bytes that piece came from. The `XmlBudget` the parts share only grows with values read (`add_values` from `read_sheet`) on top of a fixed base. That base comes from `kXmlBaseElements` and `kXmlBasePassedOverChars`, both multiples of `kMaxFilledCells`. The base is the same for a 10 KB file and a 100 MB one. So either it is generous and a small crafted file buys seconds of parsing, or it is tight and real workbooks with formatted value-less cells fail.

The fix I want is an allowance that scales with what was really read from disk. Zip-bomb guards already bound the inflate ratio, so the compressed byte count is a fair measure of how much honest markup a file can hold. I'll give `member_source` the budget and have its lambda read `member->compressed_read()` before and after each `next()`. The difference goes to `budget.add_compressed`. Every caller passes its budget: relationships, content types, workbook, shared strings and styles pass the shared `budget`, and `read_sheet` passes its copy `sheet_budget`. The lambda captures the budget by reference. That is fine here because each `XmlPart`, and so the source, lives no longer than the budget it is built with, including the local `sheet_budget` in `read_sheet`. I could instead count the compressed size of a member once when it is opened. But crediting piece by piece keeps the allowance in step with the parse, so a bomb is cut off early rather than only at the end of a part.

Compressed bytes alone miss one case. A long text repeated in many cells compresses to almost nothing, yet the table holds every copy. So in `read_sheet`, next to the existing `paid` bookkeeping for values, I'll keep `paid_text`. Whenever `cells.text_units()` exceeds it, I'll call `sheet_budget.add_text` with the difference. That needs a `text_units()` on `TableBuilder`, counted in UTF-16 units. When a later cell erases text, `text_units()` can drop below `paid_text`. The strict greater-than check means nothing is paid twice for text that comes back.

The path constructor also changes. The default `max_decompressed` in the header moves to a new `kMaxInflatedBytes`, which may be larger than the disk cap. So when reading the file itself I'll bound it by `std::min` of `max_decompressed` and `limits::kMaxDecompressedBytes`. That way a larger inflate allowance never lets a bigger file into memory. The header comment has to say this, and that the allowance is now counted in bytes of XML rather than characters passed over.

Other pieces have to exist for this to build. `XmlBudget` needs `add_compressed` and `add_text`. `ZipReader::Member` needs a running `compressed_read()`, where a stored member's bytes count as compressed. The limits need per-compressed-byte shares for elements and bytes, chosen so a 1 MB file stays near two seconds of parsing. The limits comment should record the measurements behind those shares.

Tests have to build real deflated bombs, since the stored-member helper cannot show the ratio. I'll use a `deflated_workbook` helper that swaps one part (the sheet, styles or workbook) for deflated runs. One case should have `<a/>` at 1.1 times the base elements after A1 and expect an error containing "elements (1 values read". Similar cases should cover blanks cut by comments, and bombs in styles and in the workbook part. A long shared text repeated in many cells should pin the text charge. At least one realistic case, such as many formatted empty cells, should confirm it still loads.